The C++ sources are formatted inconsistently. Brace initializers sometimes have a space before the brace and sometimes don't. Constructor initializer lists are sometimes split one per line and sometimes joined, and long lines go past the column limit. We want one mechanical, uniform style across the codebase so that diffs stay quiet and reviews focus on behaviour.

In this file, the two constexpr gfx::Color constants kDefaultTint and kPlainColor are written with a space before the brace. The SegmentedControl constructor puts Control(frame) and m_items on separate leading-comma lines. Elsewhere the same patterns vary: some initializer lists are joined, some split, and some short bodies such as Control's constructor or endTracking are expanded or padded. The cause is hand formatting with no enforced configuration. I want a single formatter pass over every file instead of hand edits, so the result can be checked and reproduced.

The style I'm settling on drops the space before braces and joins short initializer lists onto one line. It also wraps at the column limit, sorts includes, and collapses short function bodies. Every change is whitespace or ordering, so behaviour is identical and nothing new needs testing. The existing tests only need to build and pass. Include sorting is the one change that could matter, if a header relies on something included earlier, so a clean build is the real check.